In the fleet statistics row, hovering a unit's name shows at most the whole name, never its health or last failure. Operators hover the name first, so they miss why a unit is unhealthy unless they move to another column. The name's tool tip should carry the same health text as the other columns, after the whole name when the shown name is cut.

Today `ZorvaStatRow::showHealth` builds the tip with `CodecText::healthToolTip(*session_)` and puts it on every summary column except `kNameColumn` and `kConnectionsColumn`. The name is skipped so that it keeps the tip from `CodecText::showUnit`, which shows the whole name. I want `showHealth` to set the name column's tip itself: `CodecText::nameToolTip(session_->unitName(), kMaxUnitLabelLength)` followed by the health tip. That needs the header that defines `kMaxUnitLabelLength`. I expect `nameToolTip` to give an empty string when the name is not cut, so a short name's tip is then just the health text. I still need to confirm that. Only the connections column keeps its own tip, so the loop's comment should speak of the peer's name alone.

There is an ordering trap. `ipcRecvSysOptions` calls `showUnit`, which probably rewrites the name column's tip and would drop the health part. So I call `showHealth` again after it there. In the existing last-failure test, the unit's name is probably short. I'll assert there that the name column's tip equals the status column's tip each time the failure text changes.